The source formatting is inconsistent across the codebase. Signatures get wrapped short of the column limit, access specifiers sit flush left, one-line function bodies and switch cases are crammed together, and trailing comments are misaligned. Bring every file into one consistent style so that later changes show only real edits.

In this file, ini::Find and IniFile::ReadString each wrap their parameter lists onto a second line. Both signatures would fit on one line under the wider column limit the project is moving to, and the same wrapping of Find appears in its header declaration. Elsewhere the same style shift shows up in several places. Access specifiers get a two-space indent. Short function bodies and case labels are expanded onto their own lines. Trailing comments in struct fields are aligned. Signatures like MessageBox and RunFileDialog are repacked to the new width.

I am applying one formatting style across all files rather than hand-editing this one. Only whitespace and line breaks change here, so behaviour must stay identical. The header declaration of Find does not have to match the definition's new layout, but it is repacked the same way. No new test is needed. The existing ini tests should still pass, which confirms nothing but layout moved. I should also check that the build stays clean afterwards.